The line plan grid stores every metre as a whole record holding a tag, an integer field and a real field, even though each point only ever uses one of the two. On the longest routes this means two very large arrays of mostly wasted space. It also forces the step code to pick the right field on every read. I want each plan coordinate kept as a sequence of tags alongside a sequence of plain numbers, with integer points held exactly. The computed plan, the packed file bytes and the JSON and text dumps must all come out exactly as they do now.

Today each axis of `griglia_linea` is a vector of `elemento_linea`, and each element carries a tag, an `intero` and a `reale`. `passo_piano` reads the previous two points through a `valore` helper that switches on the tag and returns 0 for an empty point. It then builds fresh elements with `reale(x)` and assigns them. The origin and first point are set as integers, and every later point is a real. So nearly every element uses only its double, yet it still pays for the integer and the padding. With the grid sized `l + coda_linea + 1` per axis on routes up to a million metres, that waste is probably the bulk of the form's memory.

The cause is the layout, not the values. An `int16_t` fits exactly in a double, so one number per point is enough as long as the tag is kept to tell the dumps and the packer whether it was an integer. I will split each axis into two parallel vectors, `tag` and `valore`, and make the setters take the axis and index. That way the tag and value are always written together. I could keep the struct and shrink its fields, but that leaves the per-step tag switch in place. With plain doubles, `passo_piano` can read `x[j-1]` and `x[j-2]` directly. An empty point is initialised to 0.0, which matches the old `valore` returning 0, so the arithmetic stays the same. The order of evaluation in the curve formula must not move, because the plan is defined bit for bit.

The edge cases are about keeping the two vectors in step and keeping integers as integers. When `salva_linea` is 0, both vectors have to be cleared, not just one, so the sizing loop assigns the same count to both. In the dumps, `elemento_json` and `reale_in` must cast an integer-tagged value back to `int16_t`. Otherwise a value like -2 would print as a double. `scarica_linea` should bound its loop by the smallest of all four lengths, so a mismatched pair cannot be read past its end. In `decodifica_linea`, the first walk already rejects unknown tags, so the tag can be narrowed to a byte when stored. The integer and real payloads then go into `valore`.

Everything that touches the grid has to change along with it. That means the line parser's setters and sizing, the packer and unpacker, the dump routines and their signatures, and the tests that build grids by hand. The encoder probably needs a look too, to make sure it writes the integer form from `valore` for integer tags.

The tests in this file should pin down that both `tag` and `valore` have the expected length, 365001 for the standard line. They should check that point 1 of y is integer-tagged with value 1.0, and that the straight run and the curve points keep their exact values. The two hex-float points of the long class-6 left curve are the strongest check that nothing in the arithmetic changed. They should also check that both vectors are empty when no plan is requested, and that the empty tails and the extension past the grid still report `elemento_vuoto` and `elemento_reale` where they did before.

The packing test should build a grid with an integer -2 and an empty point. It should expect the same bytes as before, with FE FF for the integer and a bare zero tag for the empty point. That shows the on-disk format is untouched.